When the system refuses a write partway through replacing a file, as a full disk or a file-size limit would, the atomic replacement must stop at once and report failure. The old file has to stay as it was, and no temporary file may be left next to it. It must never keep retrying the write, hang, or claim success. Today only failures such as a missing folder are covered, so this case needs checking and, if needed, fixing.

The existing test AtomicReplaceLeavesTheOldFileWhenItFails covers a folder in the way and a missing directory. Nothing covers a write that starts fine and is then refused. I still need to check the write loop in ReplaceFileAtomically. A loop that retries on every short or failed write, and not only on EINTR, would spin for ever on EFBIG or ENOSPC. One that ignores the error would rename a truncated temporary over the old file. The rule I want is this: a failed write other than EINTR ends the replacement, the temporary is unlinked, and the call returns false.

A real full disk is hard to arrange, and /dev/full does not help because the temporary is created beside the target. So I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. That limit applies to the whole process, so the test runs in a forked child and reports through its exit status. It writes 100000 bytes, so the first 4096 bytes probably land and a later write is the one refused. This exercises the midway case and not an immediate failure. An alarm of ten seconds ends a child that would otherwise loop for ever. The parent then asserts a normal exit rather than a signal, an exit status meaning false was returned, the content "old", and exactly one entry left in the directory.